The real-server tests have no end-to-end agent turn. No test has quillmere, offered its tools, drive a real llama-server through several tool calls. The stream tests and the control-byte test also make assumptions that no longer hold now that requests carry tools and a system prompt.

I want a test that runs one whole turn against the real server and denies every approval. It should check four things: the turn ends at the configured step limit; nothing in the project, beside it or in the home changes; the calls are well formed; and no raw control byte reaches the terminal. The existing tests should keep streaming and pass again.

Today `need_server` is a member of the fixture. When the first-launch test has not run, it rebuilds llama-server itself. It does so by setting HOME, the llama source and the ccache variables, then calling the setup screen's build step. The agent-loop suite against the real server needs the same build. So I am moving that into a shared `llama::ensure_built_server`, which returns an empty string on success or the reason for failure. That lets a suite-level setup print it and skip. Here `need_server` becomes a static one-liner that asserts the string is empty.

quillmere now offers tools in its requests. This server version refuses tools in a stream and answers them in a whole reply. That breaks the Escape and server-killed tests, which need a reply that streams so they can cut it. Rather than teach those tests about the fallback, I wrap their rewrites in a `streamed` helper. It erases `tools` and `tool_choice` before the inner rewrite runs, so the reply streams as it would from a server without tools. The Escape test's message count also changes: a system prompt now comes first. I am checking the stopped user message, the kept assistant reply and the new message by position, and dumping the messages on failure.

The control-byte test has a related problem. The system prompt is longer than the model's trained context of 512. Past that, this server stops a reply that has no length of its own after one token. So the hostile grammar's request also gets `n_predict` of 200. Its check on the recorded bytes also needs to change. A streamed reply is drawn in pieces, so "pwned" may be cut apart. I am instead waiting until the file holds " tokens", since the turn summary arrives in one frame, and then stopping the pipe.

For the new test, `start_chat` needs two new parameters. `extra_config` is appended to the config file, which lets me set `[agent] max_steps`. `cwd` starts quillmere inside a scratch project. The random model would often just talk, so the rewrite sets a fixed seed, caps the reply with `n_predict`, and forces `tool_choice = "required"`. It also tightens each tool schema: short strings, at most one array item, no extra properties. That way the grammar ends each call well within the length limit and the turn stops at the step limit. The loop answers "2" at each approval prompt and counts the denials. One reply may hold several calls, so after a denial I wait until either the prompt is gone or a new request has left.

The assertions cover the protocol and the side effects. For the protocol, the first request streams with tools and gets a 500. Every later one is whole, still offers tools and gets a 200. There should be `kSteps` plus one requests in all. To check the statuses I need `RequestProxy` to record each answer's status, including its 502 when upstream never answers. Every call must name an offered tool and carry object arguments, and the count of "denied" tool messages must equal my denials. For side effects, I snapshot bytes and modification times of the project and its sibling file before the run. The home is snapshotted after the chat starts, ignoring `server.log`. Both must be unchanged, and the stub-calls log must not exist.

Finally, I pipe the pane's raw output to a file. It must contain the first call's name, which proves the calls were drawn while recording. It must not contain OSC, BEL, BS, DEL or any C1 control encoded in UTF-8. The pane title must be unchanged at the end. The 300-second overall bound and the 120-second waits keep a stuck turn from hanging the run.